Six-digit fixed formatting, which writes the value column of every channel line, is being given a shorter way for values that are whole 64ths (integers, halves, quarters and so on) below 10^8. Nothing yet checks that this way writes exactly what printf's "%.6f" writes, or that values just outside it still round correctly. The test of a channel line built from an already formatted time pair should also hold that pair in storage of exactly its length, so that any read past its end is caught. Output must stay byte-identical to printf.

The fixed-format tests already compare formatFixed with printf across every exponent and precision, but at precision 6 they do not aim at the case the new short way depends on. That way is meant for values with no binary digits beyond 1/64 whose magnitude stays below 10^8, where the six digits can be taken from the 64ths directly instead of rounding. I want a test that covers this set densely and also crosses its borders.

The test draws random 64ths up to 6.4e9, which is exactly ±10^8, and walks every 64th in a range around zero. It also adds fixed values: both zeros, 1/64 and 1/128, ±99999999.984375 (the last 64th below 10^8), 99999999.9921875 (a 128th there), 10^8 exactly and just above it, a tiny value, a large half near 2^52, and 1/3. For each value I also format x plus 2^-7. That adds one binary digit beyond the 64ths, so the value has to take the ordinary rounding path. This checks that the fast path's guard does not let it through. Negative zero matters because printf writes "-0.000000". The eligibility test has to keep the sign even when the magnitude is zero.

The pre-formatted time-pair overload of formatChannelLine is probably moving into the header as an inline function, along with copyShort. copyShort copies 16 bytes at a time, with the last 16 overlapping the ones before. The existing test copies the pair into a std::vector and calls reserve(1). That only avoids a null pointer for length zero. It does not promise the storage ends right at the pair, because a vector's capacity can exceed its size. I will use a heap array of exactly max(length, 1) bytes, filled by memcpy from the source string. Then a sanitizer sees any read past the pair, and length zero still has a valid pointer. This needs <memory> and <algorithm>.

The expected output stays the same: the source prefix, followed by a tab, the value in "%.6f", a tab, the code and "\r\n", checked for every length and code.